The charset test file carries its own includes for gtest and the standard headers (ostream, string, vector) even though it also pulls in the shared terminal test support header. That duplication is unwanted. The file should rely on the shared header alone and read cleanly.

Right now the charset test includes gtest, ostream, string and vector directly, and then TerminalTestSupport.h, CharSets.h and UnicodeUtil.h. The shared support header probably already brings in gtest and the standard pieces these tests use, since every terminal test leans on it. If so, the direct includes are noise and can drift out of step with the shared header. I still need to confirm that TerminalTestSupport.h really provides gtest, std::string, std::vector and the ostream operator before I drop them. If it lacks any of them, that header has to gain it, or the include stays in this file.

While I'm in the file, DesignateTakesIntermediateAndFinal has a stray blank line between the check that a non-slot intermediate changes nothing and the comment about the two-byte reset. I'll remove it so the steps read as one sequence. Nothing in the test's behaviour changes. The only check is that the file still compiles and the existing Charset tests still pass.